Several test files each carry their own private copy of the same field-checking helpers: a velocity-field-at-rest check, and bit-exact field comparison in the fuzz harness. The copies can drift apart. The tests should share one definition so that they all judge "at rest" and "same field" the same way.

In this key-handling test, an anonymous-namespace atRest takes a FluidSolver and walks its velocityField().data, returning false on any component that is not exactly 0.0f. The solver tests have an equivalent allZero over a VectorField. The fuzz harness has its own agree and sameField overloads, plus an unused sameBits. All of this is duplicated. I am moving these checks into a shared test-support header under a fluidtest namespace. I am making atRest take a VectorField rather than a FluidSolver so that it works on any field, including bare advect targets. That means this call site passes view->fluidSolver().velocityField() explicitly.

Nothing changes in behaviour here. The stir-then-R test still asserts the field is not at rest before the key press and at rest after it. I need to check that the shared atRest keeps the exact-zero comparison, because a tolerance would weaken the reset assertion. I also need to confirm that the new header is on the include path and linked into the Qt test target, not only into the solver and fuzz tests.